Every step of sending a configuration reports failure in its own way. Loading gives a settings-or-error pair, building the frame gives an ok flag and a problem text, sending gives a port-failure value, and saving gives an optional message. Callers such as this command-line sender must remember which shape each step uses. Each step should report success or failure through one common form, and the sender's exit codes and messages should stay as they are.

Today main checks `read.settings` and takes `read.error` from the ConfigRead that LoadConfigFile returns. It checks `build.ok` and `build.problem` from the FrameBuild of BuildConfigFrame. It also tests a PortFailure from TransmitConfigFrame by its truth and dereferences it to get the message. The three conventions even disagree on what "true" means: a PortFailure is true on failure, while the others are true on success. I am moving all of them to `Result<T>`, with `Result<>` where there is no value. That gives one rule for every step: the result is false on failure, `error()` holds the text, and `*` holds the value. The loader and the saver move to it as well. So here I test `!read`, `!built` and `!sent`, and keep `built` and `sent` scoped in if-initialisers.

I copy the loaded settings into a non-const `DeviceSettings` instead of binding a const reference. The benchmark driver does the same before calling BuildConfigFrame, so that function's parameter probably changed, and it needs a look. The outputs must not move. kBadFile, kBadSettings and kPortFailed keep their texts, and newlines in a port error still become spaces. A test should check each exit code and message, and that a successful send still returns kSent.